The file-handling code for reading images and writing dumps calls POSIX functions directly: open/fstat/read/write, fsync, rename, lstat with std::filesystem::canonical, fchmod, unlink and fcntl. The program therefore cannot build or run on Windows, and other parts of the program (the ITE session, the option parsing, the MEC16xx command line) have the same problem. We want the tool to build and behave the same on Windows as on Linux. It should still refuse non-regular files with clear reasons, still not hang on a FIFO, still replace a dump safely, and keep error messages readable on both systems.

Today this file does its own system work. `openRegular` opens with O_NONBLOCK and O_CLOEXEC so that a FIFO cannot block, fstats the descriptor, turns a non-regular file into a sentence through `kindOf`, and then clears O_NONBLOCK. `readRegularFile` reads in 64 KiB chunks and retries on EINTR. `DumpFile::open` stats the path, refuses anything that is not a regular file, resolves a symlink through `std::filesystem::canonical` so the dump replaces the file it points to, creates the `.part` file with O_NOFOLLOW, and copies the old file's mode with fchmod. `commit` fsyncs, closes and renames. `guardStandardDescriptors` reopens /dev/null onto any closed descriptor from 0 to 2. None of this compiles on Windows.

I could scatter `#ifdef _WIN32` through this file, but the same kind of calls also appear in the ITE session's `opensForReading`, in `programFolder` (which reads /proc/self/exe), in the firmware search path (XDG_DATA_HOME or HOME), and in the MEC16xx verify dump (mkstemp). So I am putting one platform layer behind a `platform/platform.h` header and having this file call it: `openRegularForReading`, `createRegularForWriting`, `fileStatus`, `pathStatus`, `readSome`, `writeAll`, `flushToDisk`, `closeFile`, `replaceFile`, `removeFile`, `copyPermissions`, `resolvedPath`, `notRegularReason` and `errorText`. Errors come back as an int out-parameter and not through errno, so Windows error codes and POSIX errno values can both be turned into text in one place. The wording of `fileProblem` and of the abandon messages does not change.

The behaviour has to move into that layer along with the calls. `readSome` and `writeAll` must retry on interruption themselves, because this file no longer checks EINTR. `writeAll` must loop over short writes, as the old loop in `DumpFile::write` did. The open for reading still has to avoid blocking on a FIFO and still has to reject directories, pipes, devices and sockets with the same reasons `kindOf` gave. The create for writing has to keep truncate and no-follow. `pathStatus` reports the file kind and also, through an optional pointer, whether the path itself is a link, which replaces the separate lstat call. If resolution fails, `resolvedPath` should probably return the path unchanged, as the old code kept `target_` when canonical failed.

There are some edge cases. On Windows a rename does not overwrite an existing file, so `replaceFile` must replace the target explicitly. Otherwise commit would fail whenever a dump already exists. `closeFile` needs two forms, a plain one for `closeFd` and `readRegularFile`, and one that reports an error for `commit`. The old read path ignored fstat's result, and the new one ignores `fileStatus`'s too, so `FileStatus` should default to a size of zero. Then the reserve is harmless if the call fails. Permissions become a field on `FileStatus`; on Windows, copying them may mean little more than the read-only bit.

Outside this file, the ITE session now takes `opensForReading` from the layer. In the option code, `programFolder`, `withSeparator`, a user data folder and an install share folder also come from the layer, and the share folder differs by OS. The firmware check uses `opensForReading` in place of access(). The MEC16xx verify uses `makeTemporaryFile`. The serial pseudo-terminal tests are POSIX-only and get guarded for Windows. Their responder moves into a shared scripted far end.

The existing file tests should still pass unchanged. They should pin down several cases: a FIFO is refused without hanging; a directory is refused with the "is a directory" reason; a dump over a symlink replaces the link's target; commit replaces an existing file and keeps its permissions; abandon with no prior file leaves what was read at the path; and an over-limit read counts bytes it does not keep. On Windows, the replace-over-existing case matters most.